When another program holds the data file longer than the wait, 更新 and 取消 on the movement page fail without telling the user what happened. An update gets only the data store's generic box. A cancellation is refused the same way. If the other program is only reading and blocks the commit, the run ends as a commit failure. Users should instead see a plain notice that another program is using the data and that they should press 更新 or 取消 again later. Their edits and the grid should stay as they are, so the retry posts exactly those edits, once.

Today `cmdKousin_Click` treats `Outcome::InUse` silently. It puts focus back on `Sprd` and relies on the box that `WriteTurn::takeOrReport` raises when the write turn cannot be taken. `cmdDelete_Click` has no in-use case at all. The model returns `PostingRefused` there, and the page just returns. A commit refused because another program is still reading comes back as `CommitFailed` on both paths. So a wait that ran out is reported like the store's own fault, and the user gets no hint that retrying will work.

I will have the model split "another program holds the file" from "the store failed and already reported it". `takeOrReportOwn` gives that split. Update then yields `InUse` or `NoTurn`, and cancel yields `InUse` or `PostingRefused`. A commit that fails with `EngineErr::Locked` also maps to `InUse` after the rollback and undo. The page then owns the message. I am adding `showInUse(what, button)` next to `showDbError`. It reuses `ScanRecorder::heldByAnotherProgram()` so the wording matches the scan page, names the page with `pageWord()`, and tells which button to press again. For update that is 更新/更新, and for delete it is 削除/取消. `NoTurn` only refocuses, because the store has already shown its box and a second box would double it.

For edge cases, nothing is stored on either path, so the grid, the current row and the unsaved flag must stay untouched. Tests should cover both a writer and a reader holding past the wait. They should check that the model shows no box of its own, that stored values and marks come back, and that the next try posts the edits exactly once.